The SigCorp providers for 2.03 and 2.04 derive straight from the generic dialect providers. Because of that, they have no note reader, note writer or web-service client of their own, and every municipality on SigCorp ends up using whatever generic classes the dialect base supplies. Other providers in the same family are getting the same treatment. SigCorp should follow them, so that each of its two versions has its own named reader, writer and SOAP 1.1 client. That gives later SigCorp-specific behaviour a place to live. Today, notes should still be read and written exactly as ABRASF 2 notes.

Right now TVORuNFSeProviderSigCorp203 inherits from TVORuNFSeProviderDialetoABRASFv2, and TVORuNFSeProviderSigCorp204 inherits from TVORuNFSeProviderDialetoSubVersao. Both take their constructors with a using-declaration. Their overrides cover the dialect (Dialeto()) and some response handling, such as TratarRetornoCancelaNFSe. Nothing in this header names a reader, writer or transport that belongs to SigCorp, so the provider probably falls back on whatever the dialect base builds by default. The same gap is being closed for SmarAPD, PRODAUB, Tiplan and Pronim by routing each one through TVORuNFSeProviderComClasses. That template takes the dialect base, a web-service class, a reader and a writer, and I want SigCorp to be built the same way.

For each version I add three thin classes. TNFSeR_SigCorp203 and TNFSeR_SigCorp204 derive from TNFSeR_DialetoABRASFv2. TNFSeW_SigCorp203 and TNFSeW_SigCorp204 derive from TNFSeW_ABRASFv2. TVORuNFSeWebserviceSigCorp203 and TVORuNFSeWebserviceSigCorp204 derive from TVORuNFSeWebserviceSoap11. Each one only inherits its base's constructors. I could let both versions share one trio of classes, since they are identical for now. I keep them per version anyway, to match the other providers, which declare a set per version, and so that a later override for one version cannot leak into the other. I also considered overriding factory methods by hand in each provider. The template does the same job with less code and keeps all the providers uniform.

The 2.04 provider has to keep TVORuNFSeProviderDialetoSubVersao as its dialect base, not ABRASFv2. The SubVersao choice described in the file header, between the escaped header with "ws:<op>Request" and a CDATA "xml" inside "ws:<op>", depends on that base. The existing overrides, including Dialeto() and TratarRetornoCancelaNFSe, stay as they are. I still need to check that they are virtual in the template chain and that the signatures still match. The constructor using-declaration changes to TVORuNFSeProviderComClasses::TVORuNFSeProviderComClasses, which relies on the injected base name. The header needs GeradorABRASFv2.h, TransportesNFSe.h and ClassesDialeto.h. The factory that creates SigCorp providers probably needs no change, but I should look at it.

A test should build a SigCorp 2.03 provider and a 2.04 provider, each for a municipality. It should confirm that the reader, writer and web service each provider creates have the new SigCorp types. It should also confirm that a known ABRASF 2 note round-trips unchanged through the reader and writer. For 2.04, it should confirm that the request envelope still follows the SubVersao rule for 1 and for another value.